The configuration window has no way to watch what the device prints on its serial line. Users setting up the igate want a device monitor, opened with Ctrl+M from the main window. It should show the traffic on the same port the configuration reads and writes use, without fighting those exchanges for the line. It should also keep the Wi-Fi password and APRS passcode in view so they can be hidden in the output. When the window closes, the monitor should stop and the port should be released cleanly.

Today TForm1 hands ConfigExchanges a reference to the serial line directly, either the traced wrappedLink_ or LazSerial1 itself. Nothing else can use the port without going around the exchanges. A monitor that opened LazSerial1 on its own would race the poll and step timers for the same bytes. So I am putting an igate::SharedLink member between the line and its users. It is built from the same choice of wrappedLink_ or LazSerial1, and the exchanges take sharedLink_ instead. The declaration order matters: sharedLink_ has to come after wrappedLink_ and before exchanges_, because the initialiser list depends on it.

The new MonitorAction is created next to LoginTestAction. It gets the password and passcode edits (probably for masking), the raw LazSerial1 (probably for opening and closing the port), sharedLink_, and a lambda over portName(), so it always sees the current port. I keep a pointer in monitorAction_ and expose it through monitorAction() for tests. In shutDown, after exchanges_.interrupt(), I call monitorAction_->shutDown(), guarded against null, before the timers stop. The monitor owns closing the port at that point. Tests should check three things. Ctrl+M reaches the action. The exchanges and the monitor share one link, so a read still works with the monitor present. Closing the form shuts the monitor down without touching a freed port. How SharedLink arbitrates the line between the two users still needs a look.